The anomaly detector can bring the program down on hostile grids. With field sides of a picometre, the smoothing window and the peak spacing in cells overflow an int and demand terabytes. A grid that claims more sensors than it holds also causes trouble. Both should just return few or no anomalies.

When the field sides are tiny, the detector turns physical distances into cell counts. At about 1e-12 m per side, dividing a smoothing radius or a peak spacing by that cell size gives a number far beyond int range. The window size overflows and the allocation becomes huge. A DataSet whose width says 4 sensors while its data holds none probably makes the detector index sensors that are not there. I want the detector to clamp any window or spacing in cells to the grid's own dimensions, so the arithmetic stays bounded. It should also treat a grid with no rows, no samples, or missing sensor planes as having nothing to search.

The tests go into degenerateGrids next to the existing flat-grid and single-row cases. The first reuses flat with fieldWidth and fieldLength set to 1e-12. I only require at most one anomaly, because once every cell lies inside the window, at most a single peak can survive. The second is a DataSet with no rows whose width is then set to 4, and it must give an empty result. Smoothing in the processing chain and the file reader probably need the same guards. They should refuse such files with a clear message instead of crashing.